The same UTF-8 encoder is written out three times: in the drawing text-code parser, in the DWG reader's UTF-16 conversion, and in the INI file reader. The copies already differ in how they treat invalid code points. One shared encoder should serve every caller, so they stay consistent.

Today TextCodes.cpp defines appendUtf8(std::string&, std::uint32_t) and exports it from TextCodes.h, and MTextCodes pulls it in through that header. The version here maps anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, to 0xFFFD before encoding. IniFile has its own appendUtf8 taking char32_t with no such check. BitReader's utf16ToUtf8 substitutes 0xFFFD for lone surrogates itself and then encodes inline. I am moving the encoder into a small core header that all of them include, rather than having IniFile or BitReader include the text-code header, which would tie unrelated modules to drawing code.

The shared function should probably keep this file's clamping, since that is the strictest copy. Callers that already pass only valid code points see no change. IniFile passes char32_t, which converts cleanly to std::uint32_t. I also need to drop the declaration from TextCodes.h and have MTextCodes include the new header. A test should pin the encoding at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, and check that surrogates and out-of-range values become U+FFFD.